Several dialogs set up their list-view columns the same way. Each one takes the English header names, translates them into the interface language, sizes each column as a fraction of the list's width, and inserts it through the wide-character message. The choose-printer dialog and the default-folders dialog each keep their own copy of this code, and the copies have already drifted apart. I want one shared way to declare translated, proportionally sized columns, so every list behaves the same and a fix to header handling lands everywhere at once.

In the choose-printer dialog, an anonymous-namespace InsertColumns reads the list's client width. It walks a local kColumns table of name and fraction pairs: Printer Name at 0.4, Port at 0.2, and Model at 0, where 0 means "whatever is left". Each column's width comes from width times fraction, or from width minus what is already used. The name goes through TranslateUiString and UiTextToWide, and the column is inserted with LVM_INSERTCOLUMNW. The default-folders dialog does the same thing by hand. It computes 30% of the client width, calls its own InsertColumn helper for File and Path, and gives Path the remainder. The logic is the same, written twice in slightly different forms.

I'll move this into a shared InsertTranslatedColumns in app/controls/translated_columns.h. It will take a list and a table of CListCtrlEx::Column entries, each holding a name and a fraction. Each dialog then keeps only a constexpr table: the printer dialog at namespace scope, the folders dialog as a static local. I prefer this over turning the printer dialog's helper into a method on one dialog, because both dialogs have to reach it. m_list in the folders dialog may be a plain CListCtrl, so I need to check that the helper's signature accepts it, or change that member's type. The printer file will no longer need ui_language.h. The folders file still uses TranslateUiString and UiTextToWide for its row labels, so it keeps that include.

The edge cases are truncation and the remainder rule. Integer truncation of fractional widths has to leave the zero-fraction column with exactly width minus used, so the columns still fill the list. A test should pin down the widths for a known client width, with the last column closing the gap, and check that the headers come out translated.